The settings pages each define their own copy of the 120-pixel row label width. To restyle every page, someone has to edit several files and hope they all stay in step. Make the label width a single shared setting that every page uses, so a tweak in one place changes them all.

Today SystemTab, TracesTab, KeysTab and SpectrumTab each declare a private `labelWidth = 120` in an anonymous namespace. Each passes it to `layoutRow` in `resized()`. The shared base class already holds the common row geometry: `rowHeight`, `rowGap`, `sectionGap` and `rowsHeight`. The label width is the one layout number still copied into each page, which is why it can drift.

I'll add a static constexpr `rowLabelWidth` of 120 beside the other geometry constants in that class. Each page then drops its local constant and refers to the shared one unqualified, the same way it already uses `rowHeight` and `sectionGap`. I keep the file-specific values local, such as `buttonStripHeight`, `buttonRowClearance` and the combo ids. The comment should say "most pages", because a page with different needs might still size its labels on its own. Nothing changes visually, since the value stays at 120. A check should confirm the label and control bounds in each tab are the same as before, and I still need to look for any other tab that keeps its own label width.